The killed-save test prints a line to standard output on every run. It reports the duration of one save and how many kills left a named temporary file behind. That output is noise in the test log and nothing checks it. The test should stay quiet and keep its real checks.

KilledSavesNeverTearTheFile forks a child 200 times (kRounds) and kills it partway through a save. After each round it checks three things: the live file is exactly textA or textB, a fresh CAppSetting can load it, and Leftovers is empty after the load. It also keeps a counter, killedWithTempLeft, which it increments when Leftovers finds a stray temporary before the load. At the end the counter goes to std::cout along with oneSave. Nothing ever asserts on that counter, so it only adds clutter to the test output.

I'll delete the counter, the line that increments it, and the final print. The guarantees that matter are already asserted each round: no torn file, a successful LoadAppSetting, and an empty Leftovers after the load. Those checks stay unchanged. I'm leaving the timing of oneSave in place, because the code before the loop probably still uses it. Whether it remains needed without the print is worth a quick look, as is whether <iostream> is still included for anything else.